Numeric fields show left-aligned everywhere: in the data grid's columns and in data-aware edits. Numbers should stand right-aligned, as in a ledger, and texts should stay left-aligned. Then columns of figures line up and are easy to compare, and an edit bound to a number matches the grid.

Today an Edit has no notion of alignment, so the Qt renderer presumably leaves every line edit at its default, which is left. The grid's columns carry no alignment either. Alignment is already declared in this header with left, right and centre values. I give Edit a virtual alignment() that returns left by default. DBEdit overrides it and returns right when its field exists and isNumeric(). A DBEdit with no field, or with a non-numeric field, stays left. I want the edit to ask its field each time rather than store a flag. Then it follows whatever field it is bound to at that moment.

The grid needs the same rule. GridRowSource gets a fieldAlignment() that defaults to left, DataSetRowSource overrides it with the numeric check, and GridColumn stores the alignment. Every place that builds a column fills it in: addColumn, buildDefaultColumns and followVisibleFields. The Qt side needs a mapping to Qt::Alignment for the grid's TextAlignmentRole and probably for the line edit, and that still needs checking. A test should pin down right alignment for a numeric column and its DBEdit, and left alignment for text columns and a plain edit.